Several alignment models each carry their own copy of the same orientation-sampling loop. Each copy walks every dot and every psi turn, builds the rotation, computes the five order values and builds the inverse frame that the atoms are projected on. The uniform-reference averaging repeats the loop once more, and it sits privately inside one model's file. The copies can drift apart, for example in turn order or in the precision used for the turn angle. I want one shared way to iterate orientations, and a shared sampling-mean routine, with each model's results unchanged.

Today, sma, stericAlignment and macroAlignment each nest a loop over dots and over turns m (or k) from 0 to digPsi-1. Each copy calls orientationOf with m * inc_psi and calls rotate_coorsystem with (theta, phi, psi) to get xa, ya, za. Each then calls orderValues and calls rotate_coorsystem again with (-theta, -psi, -phi) to get the projection frame. stericAlignment also accumulates the isotropic sums inline, duplicating samplingMeans, which is defined as a local function in the sma file. macroAlignment forms the turn in single precision because its inc_psi is a float, while the others use a double.

I am putting a template in this header. It fills a struct holding the axes, the five order values and the u/v/w frame, then hands it to a callable, with the turn loop innermost as in every current copy. I template on the type of inc_psi rather than always converting to double. m * inc_psi is then evaluated exactly as each caller does today, so the float model keeps its single-precision angle. I pass the struct as const so that bodies cannot change the shared buffer between iterations. samplingMeans moves out beside projectOnAxis and is declared here, and this header now includes the math utilities because the template calls rotate_coorsystem. stericAlignment can probably call samplingMeans instead of keeping its own sums; I still need to check that its summation order stays the same.

The bodies keep their own counters and progress remarks. A test should confirm that the five means and the saupe_dis tables come out bit-identical to before for both lcType values and for both float and double inc_psi. It should also cover n_dots = 0.